When the window is set to fit the picture to the client area, a computation started in the background never asks the engine for the attractors' exact end points or the per-point kind grid. The fitted display needs both. The background run should gather them when the fitted view is on, and leave them out otherwise.

Right now BackgroundComputation::Start copies params and the origin into the worker lambda, fills a ComputeControl with cancel and progress, and calls m_engine. The control never sets attractorEnds or kindGrid, so both stay false and the lists come back without end points or kinds. The fitted layers have nothing to draw from. The command-line path can set these fields straight from its fit option. The GUI path goes through this class, so it needs a way to carry the request through.

I'll give Start a trailing bool withEnds that defaults to false in the header, so existing callers and tests keep today's behaviour. The lambda captures it by value and sets both control fields from it. I'm using one flag rather than two because the fitted display is the only consumer, and it wants both. The caller passes m_view.m_fitWindow == 1. A test should check that withEnds reaches the engine's control, and that leaving it out keeps both fields false.